In a time trial, a lone rider cannot hold the speed he is meant to ride. Navigation snaps his pace to the nearest step of the speed ladder, and the group only ever rides whole rows of the table. So a rider who should average, say, 52 km/h ends up at the 54 km/h row, or moves one pace step at a time. Time-trial results come out quantised and too fast. A rider riding alone against the clock should follow his own pace closely, and over time his speed should average the wanted one, even when it falls between two rows.

Right now GRP_NAV::update takes the wanted speed (destino), floors it at velMinima, and picks objetivo with buscarFila. A group at or below objetivo never goes faster than that row. When the wanted speed falls between two rows, the group settles on the upper one. The test setup shows this: 52 km/h sits between rows 50.4 and 54.0, and a normal group averages exactly 54.0. On top of that, CArbitro::update only moves nav.RTM by subirRitmo/bajarRitmo once the average drifts more than half a pasoRitmo. A lone rider's pace therefore lags in coarse steps. For a bunch this is fine, but it is wrong for a time trialist.

I will add a `continuo` flag to GRP_NAV. When it is set, the arbiter assigns RTM directly from ultimaMedia whenever the two differ by more than a small step, PASO_RITMO_CONTINUO (0.002), then clears ultimaMedia and returns. In update, after objetivo is chosen, repartirEntreFilas keeps a running `saldo` of (destino − actual km/h) × ticks. While that balance is negative, the rider is ahead of the wanted distance, so objetivo drops to the row below. This is a simple error-accumulating dither. It gives the right time-weighted average with no new table rows, whereas interpolating speeds would touch the whole ladder.

The dither applies only when there is a lower row (objetivo.indice > 0), when destino lies strictly between that row's kmh and objetivo's, and when the rider is actually on one of those two rows. In every other case saldo resets to 0, so accelerating or braking does not build up debt. The test should run both modes at RTM 1.3 (52 km/h) and check that the continuous rider averages within 0.3 of 52 while the normal group stays at exactly 54. Whatever decides which groups get `continuo` still needs wiring.